The remote terminal parser is too slow on its hot path. Every received byte goes through it, and most bytes either produce no step or draw one character. Yet each byte pays more than it should. Empty results pay for wiping the whole step storage. A drawn cell is put together in a way that stalls on reading back what was just written. Painting a cell costs an out-of-line call.

I want text and clock replies to parse with less work per byte. The behaviour must stay exactly the same: the same cells drawn at the same positions, the same cursor advance, and the same clock values applied.

Right now every path in `parseTerminalByte` and `captureClockByte` that has nothing to report returns `{}`. For a variant that value-initialises the step, and it clears its whole storage every time. `drawRemoteChar` starts with a default `TerminalStep`, may assign a `CellDrawn` into it, and returns it. The `CellDrawn` is built from `t.cursorRow`, `t.cursorCol` and `t.highlight` right after the code writes to those same fields. The step is a few narrow fields returned in registers, so it gets assembled through the stack, and reading it back stalls on every drawn byte.

My fix has three parts. First, I return a single constant `std::monostate` so the empty alternative is produced directly and nothing gets cleared. Second, I restructure `drawRemoteChar` so it builds a local `CellDrawn` once, checks the column on that local copy, and returns it. Third, I make the step come back through the caller's memory instead of registers. Giving `ClockReplyCaptured` six one-byte strings does this. It also removes the byte-by-byte conversion loop in `captureClockByte`, since `t.timeBytes` can be copied as it stands. I narrow the `CellDrawn` and `PenMoved` fields to `std::int16_t` to match the parser's cursor fields. I also move `paintRemoteCell` into its header as an inline function so drawing does not pay for a call. I prefer this over hand-tuning the caller, because the layout of the step is what drives the code the compiler generates.

The order of effects in `drawRemoteChar` has to stay the same. The '>' check still sets `Idle` whether or not the row is on screen. A row outside 1..`RemoteScreen::kRows` produces nothing and does not advance the column. A row inside that range always advances the column, even when the column is outside 0..`kColumns`-1, and in that case it still produces nothing. The `highlight` value in the cell is taken after the '+'/'>' substitution has already cleared it, as it is today.

With strings in the reply, `applyClockReply` has to read the first character itself. An empty entry used to be turned into 0xFF; I want it to read as -1 instead, which no picker accepts. Captured entries are always set with `assign(1, c)`, so in practice they are never empty. The `describe` helper in the tests needs to read `b.at(0)`. Any other users of `ClockReplyCaptured::bytes`, `CellDrawn` or `PenMoved` probably also need a look for the type changes.

Tests should pin down these cases: a character drawn at the last valid column and at one past it, including that the column advances in both; a row out of range giving nothing and leaving the column unchanged; '>' returning the parser to idle; and a six-byte clock capture whose bytes appear in `describe` and in the applied values exactly as received.